The UI timing objects each keep their own idea of "now". CVizExchange, the interval timer, the window opener, the level meter listener and the param connector read the raw monotonic clock directly, or through a per-object clock hook that tests have to install one object at a time. This means there is no single editor clock. Tests cannot drive every timed behaviour from one place, and the objects can disagree about elapsed time. I want all of them to read the same shared main-loop clock, and I want the per-object clock injection to go away.

In this file, CVizExchange holds a function pointer mClock (which defaults to monotonicNanosClock, wrapping getMonotonicNanos) and an mClockContext. setClock installs a replacement clock, or falls back to the default when given null, and resets mLastTick. Every timing read but the constructor's, which calls getMonotonicNanos directly, goes through now(): attrFps when it wires up the timer, onTimer when it computes dt for the adaptive rate, and setSuspended when it resumes. The sibling objects other than the param connector each carry the same kind of hook with small variations. The interval timer has a nullable Clock. The window opener subtracts a program-start origin. The level meter listener uses a seconds clock. The param connector calls getMonotonicNanos directly. Any test that wants deterministic time has to find each object with a hook and inject a clock into it.

I am replacing all of these with CMainLoopTimers::clockNanos, and CMainLoopTimers::clockSeconds where seconds are wanted. That gives one clock, which the main loop owns and which tests can steer in one place. I could keep setClock and merely change its default, but that would leave two ways to control time, and a test could set one object's clock while the others drift. So I am dropping setClock, now(), mClock and mClockContext entirely. The header has to lose the ClockFn type and those members, and any caller of setClock has to be found and moved over. Some of those callers are probably tests.

Behaviour should otherwise stay the same. mLastTick is still reset when the fps timer is wired up and when resuming from suspension, so hidden time never counts as a tick interval. dt still comes from a signed difference, so a clock that steps backwards gives a negative dt instead of a huge one. A test should advance the shared clock by a known amount and check that onTimer's dt, and with it the adaptive rate, follows that amount. It should also check that resuming after suspension does not produce one large interval.